The checks for the code-text tables (race margins, weekdays, weather and going, race class and race type names, and flipping digits between half and full width) are hard-coded expectation lists spread over several tests. They are hard to scan as a table, adding a case means editing C++, and a failure names only the one key. I want all these cases kept in one readable golden file, one case per line, checked in a single test that reports the file line and column where a text differs. Exact-key matching and empty results for unknown keys must stay covered.

Right now this test file has three tests for the code tables. One checks MarginText and DayWeatherGoingText on known keys and on near-misses such as a wrong length, lower case or a trailing blank. One checks RaceClassText on fixed codes, on prize-limit codes like "005" and "0A5", and on the empty code, and checks RaceTypeText including the "（不明）" fallback. One checks FlipDigitWidth both ways, blank to full-width blank, several inputs that must give "", and FullWidthDigits on a mixed string. Each case is written in C++, so the data is buried in pairs, loops and streamed keys, and a reader cannot see the whole table at once.

The project already has a golden-file check, GoldenText and GoldenDiff, which reports a file, line and column with the expected and actual lines. I want the case tables to use it too. I could write a golden file of bare outputs, but then each output sits apart from its input and no one can read it. Instead I'll use a case-per-line format, `Name "input" → "text"`, and a helper in the test support code, TableDiff. It reads the file with "\n" line ends, takes the name up to the first space and the input between the first two quotes, rebuilds each line with the computed text, and runs GoldenDiff on the rebuilt table. The file is then both the test data and the expected result, and a mismatch points straight at the case. The helper needs a function type, TableLookup, so the header gets <functional>, and the source needs <sstream>.

In the test a small lambda maps a table name to the function: MarginText, DayWeatherGoingText, RaceClassText, RaceTypeText, FlipDigitWidth and FullWidthDigits. An unknown name returns "unknown table " plus the name. That text shows up in the diff instead of quietly passing, so a typo in the file cannot hide a case. A comment above the test keeps the rule that keys match exactly in case, length and blanks, and that unknown keys give "".

There are edge cases in the format. An input cannot contain a double quote, because the second quote ends it. None of the current keys need one. A line with no closing quote makes TableDiff return a "not a case" message rather than skip the line. Empty inputs such as the empty margin key, or RaceClassText("") giving "００万下", are written as "" and work. The lone byte "\xEF" is a broken character and cannot sit sensibly in a text file, so that one FlipDigitWidth check stays inline.

The golden file, probably vocab/code_texts.txt under the golden data directory, has to list every case the old tests covered. That includes near-miss keys like "TYAKUSA12 ", "YOUBI0", "baba1" and "BABA1 ", the non-digit FlipDigitWidth inputs, and both FullWidthDigits strings, so nothing is lost. The test itself pins down that the rebuilt table equals the file exactly. It is worth checking once that a deliberately wrong text in the file gives a readable line and column report.